Laying out and resizing a long message thread should stay fast with hundreds of thousands of loaded rows. A resize should not force a full relayout that moves the reader's place unless a row on or near the screen actually changes height. Rows should also always be drawn at the list's current width.

Today the delegate keeps one height record per row in a std::deque, so rows put in front a page at a time are cheap to insert. But laying out the whole list walks records scattered across deque blocks. edges() also asks model_.rowCount() for every row to find the last one. I want kept_ to be a std::vector so the layout pass reads contiguous memory. The cost is that inserting at the front moves every record up. Since rows arrive a page at a time, that move should still be well under a millisecond even with a few hundred thousand records, and I'll note that beside the rowsInserted handler. edges() can then test the last row against kept_.size(). This should match rowCount(), because the records follow rowsInserted, though I should confirm they stay in step on removal and reset.

In the thread view, refreshShownRows no longer takes a relayout flag. A width change relays the list out only when some row on or near the screen changes height. A test painting the list should check that every drawn row has the list's width and its measured height, and that consecutive rows meet with no gap or overlap.